The Qt candidate window picks light or dark on its own, from the desktop portal's colour-scheme setting. It ignores the input method's configured skin colour, so the candidates can disagree with the rest of the input method. The window should follow the input method's own dark test, with TAVIRO_APPEARANCE=dark or light still overriding it.

Today qtEnvironment fills in env.appearance with a PortalAppearance. It sends an asynchronous D-Bus Read for "org.freedesktop.appearance" "color-scheme", with a 2 s re-ask interval. Until a reply arrives it reports light. Meanwhile the shared defaults in CandidateEnvironment::completed use FixedAppearance, which is always light. The input method already has isDarkAppearance, fed with the "SkinColor" setting and systemInterfaceStyle(). So the candidate colours follow a different rule from everything else. I don't want to teach the portal class about SkinColor. Instead I'll put a config-backed appearance in the shared environment and make it the default in completed(). Then every front end gets it, and the Qt D-Bus code, its includes and its wiring in makeCandidateWindow can all go.

The env override must keep its meaning: "dark" means dark and any other value means light. The config pointer it reads is the one completed() has already filled in. A test should check SkinColor 2 gives dark and 1 gives light, and that the environment variable wins in both directions. It also has to unset the variable afterwards.

I also need to correct the comment on qtEnvironment, which still describes the portal.